When line counting is on, the deck reads its buffer twice. The pair search scans the bytes for trigger sequences, and then a separate pass counts the newlines over the same bytes again, by which time they sit in a farther cache. Counting lines should cost little beyond the search itself. The search should report how many newlines lie before the place it stops, so the deck can keep its line numbers correct without that second read. The count has to be exact for every kind of pair set, with or without the include letters.

Today PairSet::find only returns the offset of the first sequence. Deck::refill then runs count_newlines from counted_ up to keep_from, which re-reads the block after the search has already gone through it. The AVX2 and AVX-512 paths already hold 64 bytes in registers, so comparing those bytes against '\n' and adding the popcount is nearly free. I will give find an optional newlines pointer. The SIMD forms report how far they counted, and find tops up the rest with count_newlines. SSE2 and portable report zero counted. That is simpler than a separate counting entry point, and it keeps one code path. I will pass counting through as_asked as a compile-time constant so the non-counting forms stay unchanged.

The awkward edge is that a sequence triggered by its second byte can start on the byte just before a 64-byte group, so found can be one less than counted. In that case the only overcounted byte is data[found], and I decrement when it is a newline. In the deck, the search may count past the start of a line that continues into the next block. Those bytes hold no newline, so refill must shift counted_ by keep_from rather than recount, and next_line_with pulls counted_ back to the line start.

The test should check two things across empty, pair, whole, newline-triggered and nibble-bucket sets, with and without letters. First, the found offset must match the plain find. Second, the added count must equal std::count over data[0, found), starting from a nonzero value. A direct case should place "\nx" with the newline at offsets 31, 63, 127 and 150, and expect zero newlines counted.